In applyWindow, the parameter of the small outerFor lambda is named `typed`, the same as the function's own `typed` rows parameter. This shadowing is confusing to read and probably trips shadow warnings. The lambda's parameter should get a name that says it is the wanted client size. Behaviour must not change.

Inside applyWindow, the outerFor lambda takes the current outer size, the current client size and a std::int32_t that it calls `typed`. The enclosing function already has a `typed` parameter, the TypedRows the sizes are read from. The lambda captures nothing, so the two never clash at runtime. Still, a reader has to stop and work out which `typed` is meant. A compiler with shadow warnings on will probably flag it too. The lambda works out outerNow minus clientNow plus the value in 64-bit arithmetic, then clamps the result between 0 and the int maximum.

I rename the lambda's parameter to wantedClient, because it is the client size the user typed in. The outer TypedRows keeps its name, since the call sites use it with typed.number(SheetField::Width) and likely the height as well. The arithmetic and clamp stay exactly the same, so the edge cases do not move: a negative result still clamps to 0 and an overflow still clamps to the int maximum. Since nothing observable changes, no new test is needed. Any existing tests of window sizing should still pass as they are.